The dashboard always opens in layout A. Reaching B, C or D means pressing Delete repeatedly, and an unattended screenshot can only capture layout A. I want a command-line way to start the dashboard in any of the four layouts, so every layout can be shown or captured directly.

The dashboard options today carry only simulate, screenshot and screenshotAfterMs. Nothing says which layout to open, so startup is always layout A. The only way to the others is the Delete key, which steps A, B, C, D. I'll add a dashboard-only option, listed with --simulate and --screenshot in the options table and in the usage comment, that takes a single letter A to D. Anything else, including lowercase or longer strings, is refused with a message naming the bad value.

I'll store the choice as layoutSteps, meaning the number of Delete presses from A (0 to 3), and not as a letter or a new enum. That way the window code can probably reuse its existing Delete handling instead of growing a second path into the layouts. The window still needs to apply those steps at startup before any screenshot timer fires, which I need to check. Tests should cover A giving 0, D giving 3, rejection of "E", "a", "AB" and an empty value, and that the default stays 0.